A project file saved with a planner choice (for example, load as many as fit) should be planned with that choice when run from the command line, as it is in the window. Today the CLI ignores it. An explicit `--mode` given on the command line should still override the project's choice.

Projects now carry their own planner: mode, goal, both time limits and support percent. These are read from and written to the project JSON as "planner". `calculationRequest` should prefer it over the settings. A `.pak` file has no planner, so it falls back to the options. The command-line `plan` command needs the same rule. Otherwise a `.clyx` saved as "max" gets planned with the default sets planner and reports "single". An explicit `--mode` must still win, because the user asked for it on the spot.

I'll pin this down in a CLI test. It loads `demo.pak`, gives it a LoadMax planner and saves it as a `.clyx` in a scratch folder. It then runs `plan --json` and expects `kExitLoaded` with mode "max". Running again with `--mode sets` should report "single". How the CLI tells an explicit `--mode` from its default still needs a look in the options parsing. The saved planner's 100 support percent and short limits keep the run cheap.